Several form sources each define a file-local caption constant with the same generic name. When these sources end up compiled together in one translation unit, as a unity-style build probably does, the names clash and the build breaks. Each file's constants should stay distinct while window captions keep their exact current text.

In this file, TFrmNacProcCambiarBaja gets its title from an anonymous-namespace constant named kCaption, which it passes to SetCaption. Other forms, such as the duplicate-number checks, code change, mothers and sires lists, and the Rep10k cleanup, declare their own kCaption the same way. Some files also share other generic names like kSinFecha and kNoSeGraba. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity build, these definitions collide. I could wrap each in its own named namespace or inline the literal. Adding the form name as a suffix is simpler, though, and makes each constant obviously unique.

Every use inside a file has to be renamed together. Here that is only the SetCaption call. Elsewhere it also covers cCaption in Definicion, setWindowTitle, PROCESANDO and confirmation calls. The strings themselves must not change. To check, the merged build should compile, and each dialog's title should show the same text as before.